If a FIFO sits where the vocabulary file or one of the model files should be, the app hangs. Opening it waits forever for a writer. These reads should fail at once and report the file as unreadable, and symlinks to ordinary files should still work.

VocabularyStore::reload opens m_fileURL with a plain QFile in read-only mode. On a FIFO with no writer, that open blocks, so constructing the store never returns. Today a missing file is detected by a second stat through QFileInfo after the open fails. The model preparation code reads its resume record and revision marker the same way, the digest code calls ::open directly, and the llm side reads its JSON through ifstream. All of these can hang on a FIFO. I want one shared regular-file reader, RegularFile::read, that throws a FileError carrying errno. reload can then treat ENOENT or ENOTDIR as "no file yet" and anything else as an error. Rejecting only FIFOs would be narrower, but the real rule is "must be a regular file". That rule has to be checked without blocking, and symlinks must still be followed, not refused.

With the read moved into the shared reader, the separate file.error() check goes away, and decode runs directly on the bytes. Tests should cover three cases. A FIFO without a writer must make reload report the unreadable message without getting stuck, and save must still raise unreadable. A symlink to a valid JSON file must load with no error. Each FIFO-replaced model file must leave preparation unblocked.